Exceptions raised by the extension (MyError and the panic exception) cannot be pickled, because their modules ("module", "pyo3_runtime") cannot be imported. So a failure inside a multiprocessing pool worker never reaches the parent process. These exceptions should survive pickling, keeping their args and any instance attributes, without cluttering the module's public names.

Right now `add_function` wraps a `PyMethodDef` with `PyCMethod_New` and then registers it through the module's `__all__`. It fetches `__all__` and, if the attribute is missing, handles the AttributeError case. Every function added this way is therefore public. The exception classes need a `__reduce__` that points at an importable callable in qboolean, here `_restore_exception`, which rebuilds the instance from its dotted name and args. That helper is internal plumbing. It has to be reachable as a module attribute so pickle can look it up, but it should not appear in `__all__` or be picked up by star-imports.

I'm adding a `Listed` parameter. With `Listed::No`, `add_function` sets the attribute with `PyObject_SetAttr` and returns before it touches `__all__`. I'd rather do this than duplicate the function-creation and name checks in the caller. I'm assuming the header gives `listed` a default, probably `Listed::Yes`, so that existing calls like `add_function(module, &pyintersect_def)` keep their current behaviour. That still needs confirming. Tests should check three things. First, `_restore_exception` is present on the module but absent from `__all__`. Second, `pyintersect` is still listed. Third, pickling a raised MyError round-trips with the same args and the same instance state.